Telemetry channels are still identified by loose integer constants such as ChannelPosition and ChannelTime. Any int can be passed where a channel is meant, and the compiler cannot catch a mix-up. Channels should become a proper strongly typed set, and every caller, tests included, should be updated to match.

The import test indexes the extents array with size_t(ChannelPosition), an old integer constant. Elsewhere, channels are becoming TelemetryChannel enumerators, and TChannelWalk, ChannelValue and showLapValues now take that type instead of int. An enum class does not convert to an index on its own, so this test line stops compiling once the old constants go away. The other tests index arrays with ChannelNumber(TelemetryChannel::X). Here the existing explicit size_t cast already does that conversion, so size_t(TelemetryChannel::Position) is the smallest edit. It also keeps the line the same shape as before.

This only works if the enumerators keep their old numeric values, with Position still at index 1 of the extents table. That matches the ChannelNames ordering, but I should confirm it in the enum declaration. The assertion itself stays the same: the maximum position is greater than 0 after the import, because the extents were recomputed over the new lap.